Every line of an import currently commits on its own, so each line costs a disk flush. On large loose-points files that makes imports slow. Lines should be able to share a transaction, committing in groups. The group size should be configurable through the "Linhas Por Transacao" key of KIVO2.INI, with a sensible default and an upper cap. A value of 1 should keep today's behaviour of one commit per line.

Today the connection class only knows whether commits are asynchronous (`m_commitAssincrono`). It has no notion of how many lines an import may gather before committing, so the import job commits per line. I'm giving the connection a per-connection setting, `definirLinhasPorTransacao`/`linhasPorTransacao`. It lives there because `Conectar` already reads the INI's "Outros" section into this object, and the import job already holds the connection. The setter clamps to at least 1 with `std::max`, which needs `<algorithm>`. The default is 50 because PostgreSQL keeps the first 64 subtransactions of a transaction in shared memory, one per writing statement, so a group of about that many lines stays cheap. I cap at 1000.

`Conectar` must treat anything that is not a whole number of 1 or more as the default, and must clamp to the maximum. The INI key constant is needed too. The grouping logic in the import job has to respect this limit. Tests should run with 1 and with the default, and check what a connection loss mid-group leaves behind. They should also check that a resume finishes the file with each credit and each occurrence exactly once.